Every event route handler repeats the same steps by hand: add the cross-origin header, run the data call, write the reply, catch exceptions and turn them into a 500. The time-window route repeats them with its own variations. This makes the handlers long, easy to get slightly wrong, and different from how the other route groups are moving. I want the event handlers to only say what reply they produce, with CORS, sending and error mapping handled in one shared place. Every route's status codes, bodies, content types and log lines must stay exactly as they are now.

Today each handler in this file starts with `addCORSHeaders`, a static on `Events` that only forwards to `cors::addOriginOnly`. It then either goes through the local `sendJsonFrom` template or writes its own try/catch around `reply::sendJson`, `reply::sendText` or `reply::sendError`. Several handlers carry this boilerplate with small differences: the count route sends text, the delete route sends "Events deleted successfuly" as text/html, and the fast-log route sends text. The time-window handler, `getEventsByTimeshift`, nests a second try block for `std::stoi` and logs with raw `syslog`. There is nothing wrong in any one handler. The problem is that the pattern is copied everywhere, so CORS or error handling can drift between routes.

My plan is to have each handler return an `http::Reply` value from a lambda and pass it to `http::serve` with a single file-level `kCors` of `http::Cors::kOriginOnly`. `serve` then applies the header, sends the reply, and turns exceptions into replies. The `http::json`, `http::text` and `http::error` builders cover the common cases. The delete route builds its `Reply` directly so it keeps its Html content type. I considered keeping `sendJsonFrom` and extending it, but it only fits the JSON routes and still leaves each handler responsible for CORS. Moving the job into the shared layer also lets me drop `addCORSHeaders` from the class header. Net and Stats lose theirs as well, while Threats and rules switch to a compatibility include for the time being.

The time-window route is the delicate one. Its current mapping keeps the text of an `EventsException`, and for any other exception it logs "Events: Exception in getEventsByTimeshift" and answers 500 with "An error occurred while processing the request". I'll move that into a `timeWindowError` mapper and hand it to `serve` as an override. The mapper uses a `dynamic_cast` on `EventsException`, so the distinction stays the same. A timeshift that isn't an int must still be a 400 with "Invalid timeshift parameter", not a 500. So `timeshiftOf` keeps the same `std::logic_error` catch, covering invalid_argument and out_of_range, keeps the same alert text, and throws an `http::Refusal` carrying `Code::Bad_Request`. I'm relying on `serve` answering a refusal with its own code before the route's error mapper sees it, and that needs checking in the shared code.

Ordering matters too. The current code reads the path type before parsing the timeshift. If I put both calls inline as arguments to `getEventsByTime`, their evaluation order would be unspecified, so I'll keep them as separate locals in the same order. For the filter keys, `filterOf` only wrapped `request.query().get`. I'll replace it with `http::query`, which should return the same optional that is absent or present and possibly empty, and that should be confirmed. The offset and limit defaults stay "0" and "100" through `http::queryOr`.

Other edits follow from this. The `syslog` calls become `logging::alert`, so the include changes from `<syslog.h>` to `common/Log.h`. The handlers that ignored the request now pass it to `serve`, so their unnamed parameters get names. I also need to check whether `http::text`, which sends no content type, matches what `reply::sendText` used to send for the count and fast-log routes. If it doesn't, those routes' headers would change.

Tests should cover the following. Every route, including its error replies, carries the origin-only CORS header. The count route returns the bare number as text. Delete returns its exact body with text/html. A timeshift of "abc", or one that overflows an int, gives a 400 with "Invalid timeshift parameter". An `EventsException` on the time window keeps its text, and any other exception there gives the general message. On the other routes, any exception's text comes back in a 500.